When a long test's density or moisture lies far from the test points, an axis can stretch over hundreds of grid steps. Today the chart then draws a line and a tick label at every step. The labels overlap into an unreadable smear and the grid fills the plot. Past a fixed count of steps the axis gets no grid and no labels at all. Such a stretched axis should still carry a readable set of labels: round values, spaced at least a text line or a label width apart, each sitting on a grid line.

Right now DrawChart counts the grid steps on each axis. That is xSteps for X, and ySteps, the Y span divided by step, for Y. It only compares them with kMaxGridLines, which is 1000. Under that limit every step gets a grid line and a label. Over it the axis gets nothing. So a moderately stretched axis, a few hundred steps over a plot only a few hundred pixels tall, crowds its labels on top of each other. A hugely stretched axis turns blank. The flag only asks whether there are too many lines to draw. It never asks whether neighbouring labels fit.

I want to space the labels by device distance instead. I estimate a label's extent from the small font's height. Y needs about one line height. X needs a digit advance per character plus a small gap, taking the widest of the min and max values plus two for the decimal part. If one step spans less than that, I pick the smallest stride from 1, 2, 5, 10, 20, 50 and so on that clears it. I then label the multiples of that unit, so the values stay round. A stride of one keeps today's behaviour of starting at the axis minimum. The cap stays only as a far-off guard, raised to 10000. GridStride covers non-finite or zero spans, where the stride comes out 0 and nothing is drawn.

The test needs a long test density far above three points, so the Y span exceeds 290 and the X span exceeds 35. It should check that there are at least five labels on each axis. Y labels should be multiples of 10, at least 11 px apart, and each below the axis maximum should sit on a dotted grid line. X labels should be at least 25 px apart. The horizontal grid should stay under 30 lines.